Opening a small file still allocates a full piece-sized buffer, and with large files the buffer can keep growing near the end even when the remaining bytes would already fit in the free space. When the file size is known up front, memory use should follow the file's actual size. A small file should be read completely, with its end detected, by the first read.

Right now `open` always assigns `kPiece + 1` bytes before checking whether `length` is known. `refill` then grows the buffer whenever the free space drops below `kPiece / 2`, even if `fileSize` says the rest of the file would fit. For a known size, I want to size the buffer to `min(kPiece, fileSize + 1)` plus the terminator. The extra byte means `fread` returns less than `room`, so `atEnd` is set on the first `refill(0)`. For the unknown-length path I keep the `kPiece + 1` assignment inside that branch, so it behaves as before. I also need two members: `readSoFar`, which counts the bytes fread has returned, and `sizeKnown`.

In `refill`, I skip the resize when the size is known, there is free space, and `readSoFar + free > fileSize`. In that case the next read must come up short and hit the end. I require `free > 0` so that a completely full buffer still grows. Requiring `free > 0` also means that if a file turns out longer than its measured size, the condition fails once the buffer is full and growth resumes instead of the read stalling.

Tests should cover an empty file, a file of a few bytes, one of exactly `kPiece`, and one much larger. In each case I check the contents read back, that `atEnd` is set, and that small files never get a buffer bigger than their size plus two. The unknown-length path should be checked to confirm it still behaves the same.